The extraction pass is hard to reason about and easy to break. Nearly every step reports a bare yes/no, so "the window was destroyed", "the user cancelled" and "the pass ends here by choice" look the same. Callers then re-check whether the window is still alive, and can get it wrong. Joining lines across parts, in both editor and file mode, depends on a pile of loose flags. The error number from opening the output file is also thrown away.

I want each step's outcome to be explicit, with the window's destruction kept apart from an ordinary stop or running out of memory. The user-visible behaviour should stay the same.

Today nearly every step of `ExtractionPass` returns a bool, and the meaning shifts from step to step. `SettleOutput` returns false both when the chosen output is the input file itself and when the window is gone, so `Run` has to fall back on `Alive()` to tell the two apart. `Progress` folds cancellation and destruction into one false. `Scan` and `EndScan` mean "alive", while `PumpWhenDue` returns true before its time is up. A `gone_` member tracks the same fact on the side. `WhilePumping` returns an int, so opening the output file loses the error number: the lambda's local `error` is simply dropped. Every caller then re-asks `Alive()` after the helper returns.

I am replacing this with a small `Flow` enum: Go, Stop, NoMemory and Gone. Gone is reserved for the single fact that matters for safety, that an event destroyed the window and nothing may touch `window_` again. `Run` then turns a settled Stop into true and only Gone into false. A `std::bad_alloc` during the scan becomes NoMemory when the window survived, and Gone otherwise.

I could have kept the bools and just added a separate "gone" query. But that is what `gone_` and the repeated `Alive()` calls already amount to, and it is why the meanings drifted.

Events should run in exactly one place. `PumpNow` and `PumpWhenDue` collapse into `Checkpoint(Pumping)`, which only ever answers Go or Gone, so anyone reading the code knows where destruction can happen. `WhilePumping` gets two forms. One takes a void call and returns a `Flow`. The templated one returns `Helped<Result>`, which carries both the call's result and the flow. Opening the output file then yields an `Opened` holding the descriptor and the error number. If the window vanished meanwhile, the descriptor is still closed before returning Gone, as now.

The second tangle is the parts state: `midLine_`, `owedBreak_`, `inPieces_`, `kept_`, `keptWhole_` and `keptPart_`. Editor mode and file mode each track where the last slice ended and which break is owed. I want that logic in one reusable piece that works against a target. So `TextEditor` becomes a `LineEdge::Target`, with `Length`, `Append`, `AppendText`, `AppendPiece`, `DropPieces` and `KeepPieces` overriding it, and `Recording` now comes from `TextView`.

The pass then holds an `editorEdge_`, built with separated line ends. In file mode it also holds a `PartsOutput` for the output and its kept text, plus a `fileEdge_` for where lines meet that output. Both are `unique_ptr` because they exist only in that case. `pending_`'s comment should say each line carries its own break. `StopInParts` takes the reason and hands it back, ending a line cut mid-run. The part cutting moves from `SplitPoints` to `FileCuts`, whose `Scan` takes a start callback and a stop predicate, and the command-line path switches with it. `PartsAhead` gives way to `PartSlices` in the implementation. I still need to look through the rest of the .cpp to make sure every former bool caller maps correctly.

Edge cases matter most at the Gone boundaries. The open must not leak a descriptor. `EndScan` returning Gone must skip the memory report. A pass stopped for NoMemory must still end its half-written line and, in file mode, report only part of the file as kept.

Tests should pin the following down:
- An output that is the input file ends the pass with `Run` returning true and no scan.
- A cancel mid-run in parts leaves a terminated last line in both modes.
- File-mode kept text matches the output file byte for byte when whole.
- Running out of memory still shows its message and drops the output file name.
- Destroying the window during the open or a pump makes `Run` return false without touching it.